When a token scan fails, for example on an unterminated string or a comment that never closes, the token handed back can point into memory the failed scan has since grown or refilled. Callers who print it for diagnostics then read garbage. A failed scan should leave the last token read, or an empty text if nothing has been read yet.

Today `PeekToken` fills `VRX_token::text` with a pointer into `tokenText` or the line buffer. A scan that ends in an error other than `kLexicalError`, such as `kUnexpectedEndOfFile`, may already have reallocated those strings while reading, so `text` ends up dangling. `ReportUnknownCharacter` also assigns into `tokenText`, the same string a quoted string is later read into. An unreadable byte followed by a long unterminated string therefore exercises exactly that reallocation. I will move the scanning body into a private `ScanToken` and make `PeekToken` a wrapper. On any result other than `kSuccess` or `kLexicalError`, it will restore the token from history through `FillFromHistory` when `historyIndex >= 0`. Otherwise it will set it to kind `kUnknown` with text "" and length 0. This is cheaper than patching every failure path inside the scanner. The history already keeps the last token's text alive until the next token is scanned.

`kLexicalError` keeps its reported token. I will give the unknown run its own `unknownText_` buffer so that it no longer shares `tokenText` with string reading. The comment on `VRX_token` needs to state the new guarantee. A test should cover three inputs: a token, then an unreadable byte, then a long open string; the same without the leading token, where the expected text is ""; and an identifier followed by an unclosed comment. In each case it should check that `kUnexpectedEndOfFile` is returned and that `text` and `length` match the last token.